Hosts like Ardour run a mono track as stereo in and mono out, sending two inputs and one output. Some hosts also keep sending stereo buffers after asking for mono or after a layout is refused. The plugin should accept stereo-in/mono-out. Every output channel the host gives should carry the rig, or the dry input while bypassed. The raw VST3 torture tests need to be able to drive these mismatched buses.

Right now RawVst3Plugin::process takes a juce::AudioBuffer and always builds one input bus and one output bus, each two channels wide and pointing at the same two channel buffers. So the raw harness can only ever send the processor a stereo-in-place block. It can't send two inputs and one output, three channels, or anything other than two channels each way, whatever setBusArrangements agreed to. To test the Ardour case and the "stereo after a refusal" case, the harness has to hand the plugin the host's own AudioBusBuffers arrays.

I'll add an overload that takes input and output bus pointers, their counts and the sample count. It builds the ChangeList and ProcessData from those. The existing buffer overload keeps its stereo-in-place setup and just forwards to the new one with counts of 1, so current tests behave the same. Passing the arrays through without checking them is deliberate: the header can say that null lists, null channel pointers or odd channel counts are allowed, and the plugin has to survive them.

isBusesLayoutSupported drops the rule that output must be at least as wide as input. The layout tests flip stereo-in/mono-out to accepted. A new engine test checks that the mono form folds the delay and reverbs into one channel. A new torture test checks that each case, bypassed or not, fills every given output and puts silence on a third channel.